The logo's "Stridewell" name gets clipped when the window is narrow. Today it is drawn whenever the widget is at least twice the badge size, but at that width the bold name can still run past the edge. A narrow window should show the badge alone and never a cut-off name.

Today LogoWidget::paintEvent draws the badge and then returns early if width() is less than side * 2. Otherwise it sets a bold font with a pixel size of side * 0.5 and draws "Stridewell" into a rectangle. That rectangle starts at side * 0.2 past badge.right() and runs to the right edge. The width rule is only a rough guess. The space left after the badge depends on where the badge ends, and the name's width depends on the font. So a widget just over the limit can still clip the text, and other font metrics could shift the point where clipping starts.

I want the check tied to what is actually drawn. I'll build the font and the text rectangle first. Then I'll measure the name with QFontMetricsF::horizontalAdvance and skip drawing when it is wider than text.width(). This drops the fixed side * 2 rule. It also covers the case where the rectangle's width is zero or negative, because no real advance fits there. A test should confirm two things. At a width just too small for the name, only the badge is painted. At a width that fits the name, the name is painted whole.